The "quiet end" check in this scenario gives the monitors a fixed wait of four count-down cycles, then fails any visible monitor that has not changed its wallpaper. On a slow or busy machine this fails even when nothing is wrong. The check should wait for the changes actually to happen, and still report the monitors that never change.

At present the scenario copies watch.Changes into before, sets a single-shot timer of 4 * kCycleMs, and then records a failure for each visible monitor that is not in panic, has a running count-down (CountDownRuns) and shows the same change count as before. After that it sets ForceClose and closes frmVelora. The fixed timer is the weak point. If the machine is slower than the timer assumes, a healthy monitor is reported as unchanged. I want to use the shared WhenTrue helper instead. It polls until its condition holds, and once the event limit passes it runs the follow-up anyway.

I move the selection into one lambda, unchanged, that returns the monitors that still have not changed. The poll condition waits until that list is empty. The follow-up calls the lambda again and reports whatever is left, so a real stall still produces one named failure per monitor. Closing the form stays in the follow-up, so the program ends in both cases. Because the list is worked out fresh when the follow-up runs, a monitor that changes at the last moment is not reported. The test should pin down that the scenario passes as soon as every running monitor has changed, and that a monitor which never changes is still named in a failure.